The tray tooltip for a running backup currently shows speed and time left worked out from the whole run since it started. That means the first byte counts after a start produce absurd figures, such as a trickle of kilobytes against hundreds of gigabytes that promises days. Later, any slow start keeps dragging the average down. Speed and time left should only appear once there is enough evidence of a steady rate, and they should be measured from actual progress reports rather than from when the run began. Until then the line should simply say which folder is being backed up.

Today RunWatch starts a QElapsedTimer-style clock when a task first reports Running. running_lines() then feeds done_bytes and the clock's elapsed seconds into speed_text(), which divides one by the other and appends a time-left estimate when total exceeds done. So the rate is an average since the run began, including any time before the first bytes arrived. It also appears as soon as a single nonzero byte count exists. That is why early tooltips promise days and why the figure lags reality.

I want a separate rate estimator on each run, fed by on_bytes with a timestamp. It should remember the first sample and the latest one and report nothing until it has both enough samples and a long enough span between them. The alternative the code suggests is to keep speed_text and just add a minimum elapsed time. That still measures from the run's start, not from the first progress report, and one early burst still decides everything. For the clock I'll inject a callable returning milliseconds into RunWatch's constructor, with a steady_clock default, so tests can drive time directly. The old run.clock.start() in on_state goes away.

I'll split the formatting. A new rate_text(bytes_per_second, bytes_left) returns an empty string for a rate of zero or less and adds the time left only when bytes remain. speed_text becomes a thin wrapper that computes the rate and clamps bytes left at zero, so its existing test keeps passing. running_lines() asks the estimator for a rate, and if there is one it formats it with total minus done, clamped the same way. Otherwise it falls back to "Backing up %1". As for edge cases, the estimator should ignore samples whose time goes backwards. It should never let the latest byte count fall below the first, so the difference can't wrap. A steady but zero rate must print nothing, which rate_text's guard covers.

The test should use an injected clock. The first sample and one a second later give the bare "Backing up /data" line. A sample at ten seconds then shows the rate measured from the first sample, not from on_state, along with time left. A sample where done exceeds total drops the time left. It should also pin down that two samples far apart are still not steady while a third is, and that a frozen byte count yields a rate of zero and empty text.